The simulator records every line it receives, but not how it answered. A test that expects the simulator to refuse a command, whether through its own error reply or an injected error fault, has no easy way to confirm that the refusal happened or which line caused it. Tests should be able to query the refusals over the control channel, separate from the received lines, each paired with the line it answered. Clearing the log should clear these too, and the log file should also contain them.

Today logReceived builds a SimLogEntry with the real-clock milliseconds, the transport and the line. It drops the oldest entry once log_ reaches kMaxLogEntries, and it appends "ms transport line" to logFile_ when one is set. Replies are never recorded. I want a second list, refusals_, that holds only replies starting with "orvena2 err", stored as "line => reply". The other replies follow from the line itself, so keeping them all would only add noise. Rather than copy the cap-and-file code, I'll move it into appendEntry, which takes the target list and a file kind. Received lines keep their transport name, and refusals are marked "err" in the file.

The servers then have to call logReply. On TCP this happens for injected error faults and for executed replies when there is no fault or a Delay or Split fault. On UDP it happens for every answered query, but not Silence or Close, and before the trailing '\0' is added so the stored text stays clean. clearLog must empty both lists, and the control channel needs a "refusals" command. Tests should cover a natural error on TCP, an injected error over UDP, and clearing.